A progressive JPEG can declare a picture size that stays under the pixel bound and still make the decoder use a huge amount of memory. libjpeg keeps every DCT coefficient of the whole picture while it decodes, and it does so even when we only ask for a small scaled output. A 15000 × 15000 progressive file needs about 700 MB just for this. Such pictures should be refused quietly, like the other unreadable pictures: export reports that the picture could not be read, and the decoder's own chatter stays out of the output.

Today `decode` opens the file through a `WatchedFile` and prepares a `QImageReader` with auto-transform and an allocation limit. It refuses a picture whose declared size trips `declaresTooManyPixels`. When a size is wanted and the handler supports `ScaledSize`, it sets a reduced decode size. Then it reads. The guards only look at pixel counts. That holds for baseline files, where the decoder needs little beyond the output. A progressive JPEG is different: libjpeg buffers the coefficients of the entire frame, 64 two-byte values per 8×8 block of each component, and scaling the output does not shrink that. A file just under the pixel bound can therefore cost hundreds of megabytes that neither check sees.

Qt does not report this through `QImageReader`, so I need to read the JPEG markers myself. I'll write a small parser that starts from the file's current position. It checks for SOI, then walks segments. It skips fill bytes and standalone markers (TEM and the RSTn range) and seeks past segments that have a length. It stops at the first frame header, meaning any SOFn except DHT, JPG and DAC (C4, C8, CC). If that frame is not progressive (C2, C6, CA, CE), the answer is 0. If it is progressive, I read height, width and the per-component sampling factors. Each component's dimensions are scaled by its factor over the maximum factor, rounded up. Its block count is rounded up to whole 8×8 blocks and multiplied by 128 bytes. Any malformed input gives 0: a truncated read, a length below 2, EOI or SOS before a frame, a header too short for its components, or more than 4096 segments. In that case the later reader and the existing checks still apply. The loop bound keeps a long run of markers from spinning forever.

Because the parser consumes bytes, I seek back to 0 before building the reader, and a failed seek means the picture is refused. I also need to know whether `forgetLookAhead` and `ranOut` on `WatchedFile` still behave correctly after this extra pass. Probably they do, since `forgetLookAhead` is already called before `read` to discard the size probing. That should be confirmed.

For the limit itself I'd rather not add another fixed threshold next to `declaresTooManyPixels`. Several pictures may decode at once, so I'll reserve the memory from a shared `DecodeBudget`, which lives in a header that still needs writing or checking. The reservation covers the coefficient bytes plus the output at four bytes a pixel, the widest format the decoders produce. To get the output size I keep the scaled size in a local variable and otherwise fall back to the stored size. The reservation is held as a `std::optional` for the length of the read, so the memory is given back when `decode` returns. If the reservation fails, the result is an empty `QImage`, and callers already report that as an unreadable picture.

One edge case: when the stored size is invalid, the output term becomes -1 × -1 × 4, which is small and positive. That doesn't break anything, but I'll note it. Baseline JPEGs and other formats keep working as before apart from the output reservation.

For the test, the command-line export test will write a real progressive JPEG with `QImageWriter::setProgressiveScanWrite`. It then patches the C2 frame to 15000×15000, about 700 MB of coefficients, but still within the pixel bound. To do that, `sofPatched` gets a frame-marker parameter. The test should pin three things: that this "deep" picture is reported as unreadable alongside the pixel bomb and the truncated file, that the exit status stays 2, and that no decoder chatter leaks into the output.